The wage windows (deductions, overtime, timed work, salesperson wages) update and delete a row by its iid alone. If someone else edits that row after the list was read, the edit or delete still goes through and silently overwrites or discards their work. Only a row that has disappeared entirely is caught.

The same gap exists in the bulk delete of ticked overtime entries. It can also hit a row that reused a listed id after a restore.

What I want is this: an update or delete acts only on the row as the list showed it. Otherwise nothing is written, the user gets the usual "row changed" handling, and the list is reread. The ticked-overtime delete should remove all of the ticked rows or none of them.

Today UpdateAdjustment, DeleteAdjustment, UpdateTimedWork, DeleteTimedWork, UpdateSalesWage and DeleteSalesWage take a qint64 iid. Each binds it to :iid and calls execOnRow, which throws RowChangedError when no row is affected. That detects a row removed elsewhere. It does not detect one that still exists under the same iid but holds different values, or a different row that now carries that iid. DeleteTickedOvertime is looser still. It runs one execOver deleting every gzjb iid in the list's query where sfxz<>0, so it never compares anything against what the user saw.

The fix is to pass what the list actually read rather than just its key. The lists already give me a row snapshot through listedRow(), and execOnRow can take that snapshot, so the functions take a const ListedRow& and let execOnRow(listed) do the binding and checking. I prefer this to adding version columns or extra parameters per table, because it keeps one mechanism for every window. It also matches what the administrative wage functions are moving to.

UpdateSalesWage still needs a bare id for its duplicate-month check through salesRowsOf, so it uses listed.id(). The sales edit dialog gets row.id() for setRowId.

DeleteTickedOvertime first collects the ticked rows with listedRows("sfxz"), then deletes each one through execOnRow(row, true) inside one Transaction. I reset the SQL text on each pass, probably because execOnRow extends the statement with its check. If any row throws, commit is never reached, so presumably nothing is deleted. The count returned becomes the number of ticked rows, and with none ticked it is zero.

Several other places have to change with this. The header comments need updating, and the header needs a forward declaration of ListedRow. Every caller in the timed-work and sales windows must take q.listedRow() instead of asInteger("iid"). Those callers capture the row by reference in the RereadOnRowChanged lambdas, which is fine as long as that call runs synchronously.

The tests should cover four cases:
- After the list is read, change a row elsewhere. Update and delete must then throw RowChangedError and leave the row untouched.
- A removed row must still throw.
- In a ticked-overtime delete where one row was altered meanwhile, no row is removed.
- An unchanged row must still update and delete normally.